When a request times out or is cancelled before the server ever took it up, the network layer keeps the cached connection to that host. Later requests can reuse that dead connection and hang again. After such an unanswered request, cached connections should be dropped once nothing is in flight, so that new requests open fresh connections instead of stalling on a host that has stopped answering.

Today the SessionManager hands out places per host through wait and giveBack, and it erases a host's entry once nothing is out. The shared network object keeps its connection cache no matter how a transfer ended. A reply that timed out, or was cancelled, without ever being taken up probably points at a connection that is dead, and Qt can put the next request for that host on the same connection. Clearing the cache at once would break transfers still running on other connections, so I only want to clear it when the manager is idle. I'll set a flag under mutex_. The actual clearConnectionCache call runs on home_ through a queued invocation that holds a weak_from_this, so a manager destroyed in the meantime is skipped.

There are two ways to reach idle. If nothing is out when the request to drop arrives, the queued check clears the cache right away. Otherwise, giveBack sees hosts_ become empty while the flag is set, and it queues the same check. dropIfIdle looks at the flag and at hosts_.empty() again under the lock, because a new wait may have come in before the queued call runs. In that case it leaves the flag set for a later giveBack. On the delegate side, timeOut and conclude's cancelled-error path call into the manager only when the reply lacks kTakenUp. Tests should pin down several things. A timeout while another host is out must not clear the cache until that host is given back. A timeout with nothing out clears it. A reply that was taken up never triggers the drop.